The level list's layout numbers live as a loose run of separate x and y integers in the list's own header. The HUD, dialogs and art tests each carry their own copies of screen positions and sizes, often as bare literals. When a panel or button moves, those copies drift apart. The wanted outcome is that every screen place is defined once, in one shared spot, and that the code, the replay tests and the art-coverage test all read that single definition.

Today the level list header declares LEVEL_LIST_X/Y, LEVEL_GRID_X/Y, LEVEL_PITCH_X/Y, LEVEL_CELL_W/H and LEVELS_BUTTON_AT_X/Y as paired ints. The close button's hover art is drawn at LEVEL_LIST_CLOSE.x - 3 and .y - 3. The art test repeats these as literals, such as 487, 389 for the levels button and 332, 477 for the close hover. Nothing ties those literals to the constants, so a change in one place leaves the others wrong, and nobody notices.

I am moving the layout into a shared geometry header and grouping each pair into one value: a point with .x/.y for places and a size with .w/.h for extents. That way an "at" and its hot rectangle can sit side by side. The close hover gets its own draw point, LEVEL_LIST_CLOSE_AT, instead of an offset computed where it is drawn. Cell() now casts the size fields to Uint16 for SDL_Rect, because they are no longer plain ints in the initializer. The list header includes the shared header, so current users of the names still build. But every reference to the old split names has to be rewritten, and I still need to search the whole project for any I have missed.

In this replay test, only the click coordinates change: LEVEL_GRID_AT.x/.y and LEVEL_PITCH.x stand in for the old split names. The points clicked stay numerically the same, so the expectations are untouched: level 51 is not reached, level 3 opens from chapter 1, and level 4 opens. The art test should pin each image's draw point against its hot rectangle, using those same shared values.